The test host class carries setters and queries that no test calls: one reports whether queued pump actions remain, another overrides the full-screen client size. Unused knobs make the fake look more configurable than it is. Trim them so the class offers only what the tests use.

The fake exposes hasQueuedActions(), which reads queue_, and setFullScreenClientSize(), which lets a test replace fullScreenClientSize_. That field otherwise starts at 1920 by 1017. My working assumption is that neither member has a caller in the tests. I still need a project-wide search to confirm it before deleting anything. If a test does call one of them, I either keep that member or rewrite the test to check pump behaviour directly through pumpCount() or the actions' side effects.

Once the setter is gone, nothing should ever write fullScreenClientSize_. Making it const states that in the type, and the compiler will reject any stray write. One side effect is that the class loses copy-assignment. Copying the fake seems unlikely, but I'll check it. queue_ stays because afterPumps uses it. The tests should still build and pass unchanged, and a full-screen layout test should still see the 1920 by 1017 default.